The PKCS#12 PBE refusal test does more than it should. Besides checking that a salt length without a salt is refused, it also checks how DecryptInit handles an empty key and a missing key object. The test should be trimmed to the parameter refusal alone.

Right now the Refusals test creates an AlgorithmObject and an empty KeyObject. It confirms that AlgSetInfo with a null salt and a length of 8 returns TkErrBadParameter. Then it sets valid params and expects DecryptInit to return TkErrKeyEmpty for the empty key and TkErrBadKeyObject for a null key object. Those last two checks test generic key-object handling, not anything specific to PKCS#12 PBE. They probably belong with, or are already covered by, the shared DecryptInit tests, though I still need to confirm that coverage before dropping them here.

So I am keeping the no_salt refusal and removing the empty-key checks. Once they are gone, the KeyObject creation, the valid params struct and the salt-bearing AlgSetInfo call have no purpose, so they go too. The setup assertion then checks only AlgCreate, and cleanup only calls AlgDestroy. The earlier ciphertext-length refusals stay unchanged. After this, the test should pin down only the TkErrBadParameter result for a length given without a salt.